Two test files each carry their own private copy of the same CSV reader for the reference tables under tests/data: profileReference for the photosynthesis-light (AQ) profile table and readTable for the CO2-response (ACI) option tables. The copies can drift apart, and every new reference test would need a third. The test helpers should offer one shared way to read these tables.

Today each copy opens dataFile(name) and reads line by line. It splits each line on commas, except inside double quotes, where the quote characters are toggled and then dropped. It throws away stray '\r' so CRLF files read cleanly. The first line becomes the header, and each later row becomes a map from column name to field. When a row and the header differ in length, only the shorter count of fields is used. The two copies differ only in layout (one splits through a lambda), not in behaviour. I am moving this logic, unchanged, into the shared test helper beside dataFile and curvePoints. It takes a path relative to the data directory and returns the rows, moving each row into place. The header needs `<map>`. I will keep the quote handling as simple as it is now, because a doubled "" escape would be a new behaviour that no table seems to need.

Callers then change. The AQ test calls test::csvTable and drops its anonymous-namespace reader. The ACI options tests pull csvTable in with a using-declaration, as they already do for curvePoints and dataFile, and the local readTable goes away. The existing reference tests already cover the parser through their checks: the row count and the "ok"/"file" columns. A quoted field containing a comma would be worth pinning in its own test, since the profile table relies on it.